While a page is still arriving piece by piece, the text area lets the reader scroll a screen past the page's last line. Someone who follows the text at its end sees it climb toward the top of the screen with empty space below. Reading at the end should keep the last line at the bottom of the screen, as it is once the page is whole.

Right now beginPage calls setCenterOnScroll(true) so the text area does not lay out its last screen of lines for every piece that arrives. That layout is most of what a piece costs, and it is done once, when the page is whole. The side effect is that until then the page can be scrolled a screen past its end. That is harmless while the reader is higher up, but wrong when they are reading the tail. The fix is to switch centerOnScroll off as soon as the view reaches the end, not only when the page completes. I'll check this when the view scrolls, not on every piece, so the saving stays for readers who are not at the end.

updateRequest carries a nonzero scroll amount whenever the scroll bar, the keys or the wheel moves the view. The area emits it mid-scroll, so I queue the check instead of changing layout from inside it. The check asks whether the scroll bar's value is at least its maximum minus a screen's worth of lines. belowScreen already computes that count, so I'll factor it out as linesShown for both callers. A test should scroll a page that is still arriving to its end and confirm centerOnScroll turns off there, but not after a scroll higher up.